At the scripts' default window size (538 by 350, less the button bar), a chart carries a title, a subtitle, two scales with their captions and a legend, and there isn't room for all of it. The axis captions and the category names get cut short or skipped, and Qt shortens even numbers to an ellipsis. The top percentage tick sometimes goes unlabelled. On 3D bars, plot grid lines show across the depth faces. A small window should print in a smaller size instead of cutting anything, down to a size that can still be read. A full-size chart keeps its own fonts.

Today `ChartWindow::build()` creates the `QChart` with the model's title font and the chart's default layout margins, background roundness and margins. It adds a right percentage axis whose range ends exactly at `*top`, and it leaves the axes to truncate their labels. Nothing responds to the chart's own size. Only `fitToPlotArea()` runs, on `plotAreaChanged`. At 538 by 298 the frame and rounded corners use space the chart needs. Captions longer than their side of the plot, and category labels taller than their slot, get an ellipsis or are dropped.

I plan to tackle this from several sides. First, I drop the frame: zero contents margins on the layout, no roundness, and small explicit margins that leave room on the right for the bar depth. Second, I turn off `setTruncateLabels` on every axis so labels stay whole. Third, I add a `fitToSize()` hooked to the chart's `geometryChanged`. It works out a font scale (`fontScale_`, reset to 1 in `build()`) and applies it to the title, captions and labels through a helper that handles both point-sized and pixel-sized fonts and clamps to a minimum. I considered putting this in `fitToPlotArea` instead. The plot area, though, is the result of the fonts, so resizing fonts from that signal would feed back into itself. The widget geometry is the true input. A `layOutNow()` helper probably lets the fit settle the layout synchronously.

For the right axis, the ticks are dynamic and anchored at 0. The last tick is the sum of intervals and can land a hair above `*top`, in which case Qt leaves it unlabelled. Stretching the range by a factor of 1 + 1e-9 keeps that tick in range. Because of that, the existing tests comparing `right->max()` with `EXPECT_DOUBLE_EQ` against 50, 75, 125 and 100 have to switch to `EXPECT_NEAR` with a 1e-6 tolerance.

The depth faces sit at z 1.5. The comment there assumes the grid is at 1 and the axes at 2 and 3. If the chart actually puts shades at 1, the grid at 2, axes at 3 and bars at 4, then the grid is drawn over the faces. Moving `DepthFaces` to 2.5 hides the grid behind the faces while keeping them under the axis lines. I need to confirm those z-values against Qt before relying on them.

Edge cases: a font the model gives only in pixels, and the lower limit on print size, which is 7 points or roughly 4/3 of that in pixels. The scale must also return to exactly 1 at full size, so the title keeps the model's own point size rather than one drifted by repeated scaling. Since `build()` resets the scale, a rebuilt model starts fresh.

The new test uses eight categories and lays the window out at 538 by 298 and at 800 by 520. At each size, every axis caption's width must fit its side of the plot, no axis may truncate, category label height must fit an eighth of the plot height, and the title must stay at 7 points or more. After the full-size layout, the title font's point size must equal that of `model().titleFont`. In the depth probe, I add a `faceClean` check: it walks the top face (rotated) or side face (upright) pixel by pixel and requires every pixel to be dark red, so any grid line drawn across the face fails the test.